The bridge that reads the page's messages has its own nesting limit, while replies from the network are read elsewhere with no single shared bound. The bridge and network replies should be held to one depth limit for all JSON received from outside the program, set once from configuration. That way a deep text from a page or a peer cannot crash the program, and the number does not drift between places.

Right now this header defines kBridgeMessageDepthLimit as 512, and parse_bridge_message passes it to read_json. The limit belongs only to bridge messages, even though network replies face the same risk: copying, comparing or writing out a deep value recurses once per level. I'm moving the number into the JSON reading header as one limit for all received JSON, taken from the build's configuration so the page can read the same value. Received texts then go through a read_received_json helper, with an ordered form as well. Once that exists, the bridge-only constant is redundant. I'll drop it, and the doc comment on parse_bridge_message will name kJsonDepthLimit and keep the reason: the page's own calls hold a few levels, and files travel as texts.

The bridge's refusal text is built from the limit, so it stays "the message is nested more than 512 levels deep" only while the configured value is 512. The tests probably hard-code that string, so they need to follow the configuration. The bridge tests should switch to kJsonDepthLimit and keep their bounds. At limit minus one, a message still parses. At the limit and at 200,000 levels, it is refused before it is read. Any other users of the old constant need a check.